The first-start screen stores the administrator's password exactly as typed. The password field is also sized to the ten-character password column. Passwords should be kept in a form that does not reveal the original text, and users should be able to choose passwords longer than ten characters.

Right now TFrmFirstStart sizes edtPassword and edtConfirm with columnWidth("powers", "password"). That ties the maximum the user can type to the storage width of the column, which is ten. The schema code is about to store a hashed value instead, through hashPassword in createSchema, and widen the column to kPasswordHashWidth. Once that happens the column width no longer says anything about how long a password may be. If I kept columnWidth here, the edit boxes would suddenly accept hash-length input.

So I'll size both fields from kMaxPasswordLength in PasswordHash.h, the input limit, and include that header. The user-id and name fields keep deriving their widths from the schema. The first-start test should check that the stored password passes passwordMatches and does not contain the plain text. Older databases still hold the narrow column, and upgradeSchema rebuilds it. Probably the login path also needs a look so it compares against the hash.